Several machine components read the raw free-spin and autoplay state fields directly. Examples are `s.free.freespinmode != 0` and `s.play.autoplaymode`. This spreads knowledge of how those fields encode their modes across the code. The spin-start logic should ask the free-spin and autoplay owners what is happening instead, so that the encoding can change without editing every caller.

Today SpinStart decides whether a press is a free spin by checking `s.free.freespinmode != 0`, and keypress uses the same test. It clears `s.play.autoplaymode` to 0 when a bet is refused, and it checks `autoplaymode != 0` to keep the buttons disabled. CreditAndBets, WinCounter and TakeWin make similar raw checks. TakeWin now writes `SeriesMode::none`, so the mode is becoming an enum and integer comparisons no longer fit. I give SpinStart references to FreeSpins and Autoplay, passed through its constructor and stored beside the others. It then asks `freespins_.playing()` and `autoplay_.running()`, and tells autoplay `spinrefused()` instead of poking its field.

Constructor injection matches how TakeWin already takes Autoplay. Reaching through Context would keep the coupling in place. Every construction site has to pass the two new references, and the wiring order still needs a look so FreeSpins and Autoplay exist first. A test should check that a refused bet stops autoplay and that a press during a free-spin series still starts while a round is open.